The fuzz target's reads are spread over 1 to 64 values per chunk, picked from header byte 8. That never exercises the large reads the real tools make, and most inputs carry 0 there, so they get the smallest chunk. Separately, the pipe run allocates whole blocks at their claimed size up to 64 MiB, which wastes time on claims far beyond any actual input. I want realistic large chunks as the common case while odd edges stay reachable, and I want the pipe run to skip claims no input could fill.

Right now the chunk size is 1 plus byte 8 modulo 64. Nothing interprets that header byte, and most files hold 0 there, so the usual case is a chunk of one value. That puts chunk edges everywhere but never exercises large buffered reads like the ones the tools make. I'll switch to a small table indexed by byte 8 modulo 8, with 32768 at index 0 so the zero case matches tool-sized reads. The other entries are 1, 3, 7, 64, 255, 1000 and 4096. That mix of tiny, odd and power-of-two sizes keeps edges landing in awkward places. A table is cheaper to cover than a wider modulo range, because every entry is one of eight byte residues away.

The pipe run allocates e.count * e.value_size up front for read_whole before reading. The cap is currently 64 MiB, which was only meant to keep under libFuzzer's allocation limit. Claims bigger than the largest input cannot be satisfied anyway, so they just spend time allocating. I'll lower the cap to 2 MiB and update the comment to say why. That number probably needs to stay at or above the configured maximum input length, so the options file should be checked. The memory-file run and the Expected computation remain unchanged.